In the rental order window, pressing Enter in the order number field (CarCode) should look up the order and then move on to the next input, the same as the rest of the form's Enter navigation. Today lookup-on-Enter and field navigation are wired separately and do not cooperate reliably.

Right now the order lookup on Enter comes from a direct connection of m_code's returnPressed signal to query(). Separately, finish() installs an EnterNavigation over the whole window, which probably also handles Enter in m_code to move focus. Two independent handlers react to the same key, so the order they run in and whether both fire depends on how the navigation filter treats the event. Also, the signal path calls query() even when m_code is read-only, which is the case when the window opens with an existing id.

I'll drop the returnPressed connection and register m_code with the navigator through setTarget. Its callback runs query() only when the field is editable and returns nullptr, which probably means "use the normal next field", as the comment says. That gives one Enter path. The test should press Return in CarCode, not call query() directly, and then check orderId() and the deposit fields that load from the order.